Chord-scale checks in the accompaniment and bass generators currently ignore the selected music style. Whether a pitch is usable over a chord, and the scale weights behind that, should follow the active style's rules, not one fixed set. Otherwise different styles produce the same pitch choices, and style-specific chord scales have no effect on the generated parts.

In this file, NextUsable and RaisedIfUsable ask IsPitchUsableOverChord with only the pitch and the chord's code text. NextUsable steps from the pitch by `step`, at most 12 steps, stops outside 13..127, and falls back to the original pitch. RaisedIfUsable returns 0 for non-positive pitches, otherwise pitch + by if that is usable, else the pitch unchanged. Neither knows which style is playing, so the lookup cannot vary by style. The chord-scale queries themselves (IsPitchUsableOverChord, GetChordScaleWeights, RandomChordScalePitch, StepPitchToKeyScale, GenerateRandomChordSteps) are being made style-aware, so every caller has to supply a MusicStyle.

I will pass the style explicitly as a const MusicStyle& first parameter rather than have the helpers pull it from some global. The walk already exposes it through Style(), so RhythmicalTechno can pass walk.Style() at its b == 2 call. The header declarations must match. The stepping bounds, fallbacks and the pitch <= 0 guard stay exactly as they are. The same threading is needed in the riff, glam, gamelan, Chinese, enka, arpeggio and bass helpers, and any other callers still need a look. A test should check that two styles with different chord scales give different usable-pitch answers for the same chord, and that results are unchanged for the default style.